Deciding whether each line break is hard re-sorts the lengths of all nearby lines from scratch, even though the window moves by only a few lines per decision. Long texts should be assembled faster, with exactly the same paragraphs, judged only by recent lines.

Today IsHardBreak builds its sorted lengths by insertion-sorting up to MostBreaksLookedAt line lengths on every call. DecideBreaks passes the span from first up to the end of breaks_. Between calls, first and the end only move forward by a few breaks, so most of that sorting is repeated work. I plan for ParagraphAssembler to keep a sorted vector for the window [windowFirst_, windowEnd_). To move it, it erases the lengths of breaks that leave, found by lower_bound, and inserts those that arrive, found by upper_bound. It then passes this vector to a new IsHardBreak overload. When nearby holds more than MostBreaksLookedAt breaks, the window is no longer the first MostBreaksLookedAt breaks, so the old self-sorting path stays. If first reaches past windowEnd_, the vector is reset.

To remove a leaving length, its break must still be in breaks_. So Compact must never cut past windowFirst_, and it must shift both window bounds by the cut. A test needs more lines than are kept at once, at one width and then another. It should check that the latest paragraphs come out right, so old lengths must leave the window. It should also check that feeding the text in odd-sized chunks gives the same result.